When the converter runs from the command line with database passwords among its arguments, those passwords stay readable in the process's argument list for as long as it runs. They should appear masked there, while the program still sees and uses the real values. Command-line runs should otherwise behave as before.

Today Lorvane::GetInstance(int argc, char**) builds its QStringList directly from argv. RunCmdLine constructs a DBConvertCmdLineProcessor itself and passes args_.mid(1). Once argv is masked in place to hide passwords, which probably happens before this point, reading argv here would hand the program the masked text. So I fetch the arguments through OriginalArguments(argc, argv), which returns them as given, and then call WipeOriginalArguments so the kept copy does not outlive its use. The comment states why argv itself cannot be trusted. The exe fallback to args[0] still works because args is built before it is read. I need to check that masking touches only password values and never argv[0].

I route RunCmdLine through RunCommandLine from session/cmd_front.h and pass the full args_, so the front probably drops the program name itself. I still need to confirm that. The processor now calls hooks for logon, workspace entries, session loading, the outputer and execution, and the defaults keep current behaviour. Tests should check that a password argument reaches logon unmasked, that argv reads masked, that exit statuses 0 and 2 and failures are unchanged, and that the first user argument is not dropped.